The host database layer (dbopen, dblookup, dbgetv, dbquery, dbexec) is not covered by the allocation-failure tests. Record counting in dbquery can let an out-of-memory exception escape into C callers, and dblookup fails silently when allocation fails. Every one of these calls should report failure through its normal return value and log a message, never throw. The test suite should check this for each call.

Today dbquery's dbRECORD_COUNT branch builds a std::string query from quoted() on the table name and constructs a Statement. If either allocation throws, nothing inside dbquery catches it, so the exception escapes a function that C-style callers expect to return -1. dblookup already has a catch-all that returns an all-dbINVALID Dbptr, but it logs nothing, so the reason is lost. My fix is to wrap the count query in try/catch, return -1 with an elog_log out-of-memory message that includes d->path, and add a matching log line to dblookup's catch. Other paths that might throw, such as dbgetv, dbexec and dbopen, probably still need a look, and the sweep should bring out any I miss.

For the test, I open a temp database, then create and fill a rows table outside the sweep. I then run sweep over three groups: dbopen, closing the handle only when it succeeds; dblookup followed by dbgetv and dbquery's record count; and a dbexec UPDATE. Each lambda has to turn failures into status codes instead of throwing, and the outer db must be closed at the end.